When clear-mark runs the consistency check, it decides which findings are only leftover open marks by looking for the substring ": marked open (open mark " in each message. Any change to that wording breaks the filter without notice. The report should carry the kind of each finding, so callers can pick out open marks without reading message text, while the findings still read the same as the tool prints them.

Today the header of the check describes a hand-rolled walk over both files' bytes: header fields, map bits, node order, levels, record addresses. It returns CheckReport with plain strings in findings. cmd_clear_mark skips open-mark findings by string search, so it depends on the exact message text. The checking now belongs to the library's inspection layer (isam/inspect.h), and its findings already have a Finding::Kind with kOpenMark. Keeping the kind next to each string is the direct fix. I considered a separate list of only the open-mark indices. A parallel kinds vector is simpler and keeps the other kinds available to callers later. The long comment listing every check moves out, because inspect.h is where that belongs, and a copy here would drift.

I am adding is_open_mark(i) with a bounds guard, so a report whose kinds vector is shorter reads as "not an open mark" rather than indexing past the end. This needs <cstddef> for std::size_t. cmd_clear_mark changes to loop by index and call it. check_database must fill kinds in step with findings, and that still needs a look. A test should confirm that a database with only a set open mark gives problems == 0 in clear-mark, and that real damage is still printed and counted.